Creating a contacts or calendar folder whose name differs from an existing one only in the case of non-ASCII letters is allowed. For example, "Šuma" and "šUMA" both go through. Folder names should be compared, and sorted, with case ignored for every letter, not only ASCII ones.

Today `Folders::Add` rejects a duplicate by comparing `Lower(name)` against `Lower` of the parent's and siblings' names, and `Refresh` sorts with `Lower` in the comparator. `Lower` probably only handles ASCII, so "Posao"/"posao" is caught but "Šuma"/"šUMA" is not, and non-ASCII names sort by case. I'll add a Unicode case-fold next to the existing UTF-8 helpers in windows1252. It goes through `ToUtf16`/`ForEachCodePoint`, as `ValidUtf8` does, and applies ICU's `u_foldCase` per code point. A result in the surrogate range becomes U+FFFD, as in `ValidUtf8`, so broken input still yields valid UTF-8. Per-code-point folding skips multi-character expansions, which is acceptable for name equality.

Folding is heavier than `Lower`, so in `Refresh` I'll fold each name once into an index-keyed vector and stable-sort that, rather than folding inside the comparator. Equal keys keep their order. All three uses in `Add` switch to the fold. The header comment should mention name comparison. The test should add "Šuma", expect "šUMA" to throw, and check the count and that "Šuma" sorts after "Posao".